The jmv tool hand-parses its command line. It has no --help and no --version. Options must come before the frame list, and a bad or missing number surfaces as a vague range complaint. A usage mistake produces either a bare usage line or an ad-hoc message. I want jmv to behave like a proper command-line tool: self-documenting help for `make` and `info`, a version flag, and one clear line with exit code 2 for any usage mistake. The vnscript tool should match. Separately, the movie container code sits under the jmv tool even though other programs and tests depend on it, and it should live with the other formats.

Right now `main` takes `argv[1]` as the command and hands the rest to `Make` or `Info` as a plain vector. `Make` reads `OUT.jmv` first, then consumes pairs while the next argument starts with "--", converting values with `atoi`. After that it checks that fps is 1–60 and quality is 1–3. `Info` insists on exactly one argument. Anything unrecognised at the top level prints a one-line usage and returns 2.

This parsing has quiet failure modes. Writing `--fps` after the frames leaves fps at 0, so it is reported only as "--fps must be 1-60". A trailing `--fps` with no value also leaves fps at 0, because the loop needs `i + 1 < args.size()`. A non-numeric value becomes 0 and is reported only as "--fps must be 1-60". No help text or version exists anywhere. Each mistake returns through `Fail`, not the top-level exit 2, so usage errors are not reported consistently.

I'll move the tool onto CLI11. It gives subcommands, required positionals, typed options with range checks, help and a version flag without more hand-written code. `make` gets a required `OUT.jmv`, a required `--fps` checked against `CLI::Range(1, 60)`, an optional `--quality` checked against 1–3 and defaulting to 2, and a required `FRAME.png` list. `info` gets a required `FILE`. Once parsing is done, `Make` and `Info` take plain typed arguments, so the argument-count and value checks inside them go away. The rest of their behaviour stays as it is: the PNG loading, the size-mismatch error, the quality table lookup and the per-frame decode in `Info`.

I'd rather not patch the hand parser, because every fix there adds more of the same brittle code. I also want the tools to share one convention. A small `UsageError` helper gives that. If the parse exception carries exit code 0 (help or version), it defers to `app.exit`. Otherwise it flattens the message's newlines into one stderr line prefixed with the tool name, points at `--help`, and returns 2. vnscript gets the same helper and structure, and its `Asm`, `Dis` and `Ops` lose their own usage checks.

The version string comes from a `VN_VERSION` macro, so the build has to define it and link CLI11 for these tools. I still need to check the build files for that.

The container code is the other half. The fuzzer, the sample-game `OpeningMovie` builder and the install test all include `tools/jmv/JmvFile.h`, which puts a format under a tool. I'll move it next to jbp under formats and split it so that parsing sits in `JmvReader::Parse` and building in `JmvWriter::Build`. Read-only users then pull in only the reader. Every include and call site has to follow: this tool, the fuzzer, `OpeningMovie` and the sample install test. The opcode table used by vnscript is moving under formats/script in the same way, so its includes change as well.

Tests should pin down the following. Help and version exit 0. A missing subcommand, a missing `--fps`, fps of 0 or 61, quality 4 and an empty frame list each give exit 2 with a single stderr line. `--fps` is accepted after the frame list. `make` followed by `info` still round-trips a small movie. Any existing parse and build tests for the container should keep passing against the reader and writer, along with the fuzzer's bounds check.